When many clients follow one cached copy while it is still being filled, ending a follow is costly. Each follower takes the cache section's mutex just to withdraw its cursor. A thousand followers finishing together then hold up every other request on that section. Each new piece of the fill also wakes every waiting follower at once.

Withdrawing a follower should touch only that copy's followers' window. The section mutex should be needed only when the last follower of a kept copy has to dispose of the window. Wake-ups should stay correct: followers that are let go must still hear of it at once.

Today `follow_end`, `send` and `read_filebuf` all take the section mutex and call `follow_leave_unlocked`. That function reads `object->follow` and locks the window. It removes the cursor, signals room if needed, and checks whether this was the last follower of a kept copy. If it was and the writing is over, it clears `object->follow` and deletes the window. Most of that work needs only the window's lock. The mutex is held anyway, and with many followers ending together it becomes the bottleneck for unrelated requests.

I want `follow_leave` to run without the caller holding the mutex. It must not read `object->follow` unguarded, so it takes the window from `cursor->window`. I probably need to confirm that the join sets this. The cursor is withdrawn under the window lock alone. Only when this looked like the last follower of a kept copy does it take the mutex. Between dropping the window lock and taking the mutex, someone may have joined, or the writer may have ended the window. So under the mutex I check that `object->follow` is still this window and that `CACHE_WRITING` is clear. Then I re-lock the window and recount followers before clearing `object->follow` and deleting it. The order is mutex first, then window lock, the same nesting the mutex-held paths use when they lock a window.

Wake-ups also change, because `bytes_came` now takes the window lock itself and wakes only a few waiting turns at once. `let_go_stale` already holds the lock, so calling it there would self-deadlock. Every let-go follower must learn at once anyway, so there it should wake everyone under the lock. In `window_ended_unlocked`, the wake moves inside the existing lock/unlock pair, using the locked variant.

The callers drop their `mutex_lock`/`unlock` around the leave. In `send`, the key is read and the cut is logged after leaving, without the mutex. The follower's own reference keeps the copy and its key alive, and I'll note that there. The header comment has to describe the new contract.

A test should end many followers concurrently on a kept copy. It should check that the window goes exactly once, only after writing ends, and survives a follower who joins in the gap. It should also check that letting go of stale followers still wakes all of them.